Refused and failed requests are logged at most once per 10 s per kind. The number of refusals suppressed in between only appears when the next request of the same kind arrives. A burst of 404s or route errors that simply stops is never counted, and whatever is pending when the server stops is lost. Each kind's total should be written once its interval is over, without waiting for another request, and flushed at shutdown. Operators need every refused request to be accounted for in the log.

Today `refused_requests` and `request_errors` create a `refusal_log` with no arguments, one per kind, keyed by a string like "403 GET /root/path" or "404 handler 2". The text and log level of each line come from the call site when a refusal happens. So a count can only go out when a new refusal of that kind passes through the code. That is the root cause. Writing a pending count later, from the accept loop or at stop, needs each log to know its own message and level. I therefore give every `refusal_log` a fixed message and level at construction. That includes `unmatched_` and `refused_addresses_`, built in the `http_server_state` constructor at warn level. I prefer this to keeping the text at the call site, because a deferred flush has no call site.

In `request_errors` I split the route or handler description into `where`. The map key stays the same: the status, followed by a space and `where` only when `where` is non-empty. The message reads "Error while processing requests", then " of " and `where` if there is one, then " : Error" and the status. It ends with " - " and the status text only when `has_status_text` holds, so unknown codes don't break. For that I include "http/status_text.h". Refused requests get "Request refused: " plus the reason, at info level.

The other constructors of refusal logs need the same treatment: the accept-loop logs, and the SOAP handler's malformed, unknown-action and subscription logs. The server also has to trigger the due writes in its accept loop and the pending ones on stop. A test should drive several hosts at missing paths and at a failing route with a short interval. It should then sum the lines plus their "more refused" and "refused since the last report" counts, and check that the sums equal the number of requests, including after a stop.